The installation wizard has a "RAPORT Z MONTAŻU..." button (in a group hidden as delivered). Clicking it does nothing today. It should open a print preview of the installation card's report. The report should be filled from the connected controller's settings the same way the card window fills itself when shown, but the card window itself must not appear. This lets the hidden installation-card features be enabled as a coherent set. The wizard's report should match what the card window would print.

Today ConnectFirmInfo wires the File menu item and the records page's "Karta montażu" button to one lambda. That lambda finds or creates the single TFrmFirmInfo child, named FrmFirmInfo. It hooks ControllerRecord to link.Snapshot().Record and then calls exec(). Nothing connects BtnConfReport, the wizard's report button. The card's own filling happens in FormShow, which is private and runs only when the window is shown. So a report produced without showing the window would come out empty.

I'll split the lambda in two. One part returns the card, made on first use. The other opens it, so the menu, the records button and the report button all share one window instance. For the report, I call the card's FormShow directly, which means making FormShow public in the header, with a comment saying why. Then I pass ReportCard() to records::PreviewCardReport with main as the parent. That is a new include of records/CardReport.h.

I look BtnConfReport up with findChild and connect only if it exists, so a build without the wizard button still works. Calling FormShow again each time should refresh the values from the current controller snapshot. That FormShow is safe to run repeatedly without showing the window still needs a look.

A test should start the simulator and wait for a firmware version, then click BtnConfReport. It should catch the modal preview (FrmPrintPreview) and close it. Then it checks that the card exists, is not visible, and has its injector count field equal to the record's InjSW.